A decode can set a memory budget, but the per-pixel transparency mask a decoder allocates is not counted against it. A large image can therefore take more memory than the budget allows. The mask's storage should be charged to the decode's budget, and allocation should fail cleanly when the budget refuses it.

Right now TImgMask::Allocate(width, height) sizes fData to width x height with every pixel opaque, and it returns false with an empty mask only when that is too large. The bitmap, the row pipe, the strip decoder and the dominant color sink are all moving to reserve from a TMemoryBudget first, so the mask would be the one large pixel-sized buffer left uncounted. I will add an optional budget parameter defaulting to nullptr, which keeps existing callers unchanged, and a TBudgetReservation member held alongside fData. Allocate should take the reservation before it resizes, and report failure with an empty mask when the budget refuses, the same way the too-large case is reported.

The budget is a plain parameter here, not a stored pointer as in TImgBitmap. The mask is probably allocated once per decode, so it has no later allocations to count. Edge cases: calling Allocate again must replace the old reservation, and a failed allocation must not leave any reservation held. Callers that know the decode's budget need to pass it in, and that still needs a look. A test should check that a refusing budget makes Allocate return false with an empty mask, and that a granting budget counts the mask's bytes.